The stats dialog's Enter/Esc handling rests on setting a bare boolean on the form. It should name its close button for both keys, so Enter and Esc each press 閉じる, in line with how the project is moving keyboard handling toward explicit key buttons.

Right now StatsForm sets keysPressButtons_ to true early in its constructor, with a comment saying Esc closes and Enter presses 閉じる. That flag leaves it to FormDialog to decide which button each key means. The close button already calls setDefault(true) and is wired to QDialog::accept. The project is making keyboard behaviour explicit: the main window now builds a keys object for the table. So I want the dialog to say directly which button answers Enter and which answers Esc.

I'll drop the flag and call SetKeyButtons(close, close) right after the close button is connected. Both keys then go to the one 閉じる button, which accepts the dialog. I still need to check FormDialog's SetKeyButtons signature, and whether other forms still use keysPressButtons_, before the member can go. A test should send Enter and Esc to the form and check that each one accepts it once through the close button.